Today nothing stops a user from launching the program twice on the same question bank. The second copy then overwrites the first one's exam paper and practice run. Only one copy per bank should run at a time, so no one silently loses work.

Right now RunProgram registers the browse, review and practice routes, then builds Tmain and shows it modelessly, with no check for a copy already running. Both processes work against the same database and save paper and practice state over each other. The check has to be keyed to the bank, not to the program as a whole. Two copies on different banks don't conflict, so I scope the guard with AppPaths::DatabasePath(). A global named lock would wrongly refuse a legitimate second bank.

I put the guard after route registration and before the main menu is created. A refused start then returns 0 early and never builds any UI. The guard object lives on the stack for the rest of RunProgram, so it is held for the program's lifetime. What start() does on refusal, such as telling the user or bringing the existing window forward, sits inside SingleCopy and still needs a look. A test should pin down three things: a second start on the same path is refused, a start on a different path succeeds, and the claim is released after the first copy exits.